When a shift is open, pressing the shift button in the status bar does nothing, so staff cannot close the shift from the app. Pressing it should open a close dialog for that shift. The dialog should show the expected counted amount, close the shift on confirm, and turn the badge red again. It should stay readable on windows from 400 to 1280 wide, including when the counted amount is invalid.

Today `toggleShift` reads the current shift from `providers.currentShift`. If one is open, it returns straight away, and a comment says closing comes with the close dialog. I want that branch to run a `ShiftCloseDialog` for `open->id` through `runDialog`, the same way opening goes through its input dialog, with the button kept off while the dialog runs. I am using a dedicated dialog rather than reusing the generic input dialog because closing needs to load the shift's data first and then validate a counted amount. That is probably why the dialog exposes `isLoading`, `countedField` and `confirmClose`.

The screen-picture test for the status bar should cover the dialog too, so I am widening it and renaming it to say so. It builds the dialog for shift "s1" over the same window and waits until loading ends. Then it checks that the dialog fits across the widths. Next it types "12a" into the counted field, calls `confirmClose`, and checks that the invalid state with its error still fits. The behaviour test in the status bar suite should check several things. The dialog cannot be dismissed. The field is prefilled with "20.00". Confirming closes the shift, the badge reads closed, and the button comes back on.